When a link or search result leads to a specific place inside a manual page, the contents tree does not reliably move to that place's entry, so readers lose track of where they are. The tree should select the entry for that exact place, or, failing that, the entry for its page. Separately, the error for a manual with no pages should also say the help file may be damaged.

Today `showPage` sets the source on `m_page` and then asks `m_contents->indexOf(url)` for an entry to select. It probably does not find one when the URL carries a fragment that no contents entry lists, or when its idea of a match differs from the entry URLs. Then nothing gets selected and the tree stays where it was. I'd rather control the matching myself than call `indexOf` a second time with a stripped URL. So I'll walk the content model from `m_engine->contentModel()` depth-first. For each index I take `contentItemAt`, compare `url()` exactly, and recurse into children. I'll try the full URL first, then `url.adjusted(QUrl::RemoveFragment)`, so an anchor with its own entry wins over its page. The walk returns the first match, and an invalid index when the model isn't populated yet or nothing matches. In that case the selection stays untouched. `m_engine` is already checked non-null on entry.

The header needs the private declaration and `<QModelIndex>`. I'll also widen the "holds no pages" message to say the file may be damaged. Tests should cover three cases: a fragment URL that has its own entry, one without an entry falling back to its page, and an unknown URL leaving the current selection alone.